Every number field now waits for a key once its last position is typed, like an amount. Whole numbers should not. Codes, counts and years should go on by themselves when full, as before, so the user does not have to press Enter after each one. Only amounts with decimals should keep waiting, so that the Enter after their cents is not taken by the next field.

In Reader::read, is_amount is true for any field whose kind is Field::Kind::NUMBER. When it is set, typing the last position never moves on, and a key is always needed to leave. That rule was meant to stop the Enter typed after the cents from landing in the next field. It catches integer fields too: a year such as 2030, a line count after Alt+L, or a five-digit code with no picture all wait for a key. That forces extra Enters and breaks the flow of filling them in. My fix is to narrow is_amount to number fields with decimals greater than zero. I read the field once into a reference, `here`, and reuse it.

A field of kind NUMBER with zero decimals goes back to moving on when full. The tests need updating to match. The "no picture" field test should show a full five-digit field leaving on its last '5'. The Alt+L count in the grid test should no longer need Enter before Esc. The Selic key sequence should drop the Enter after the year 2030, while the rate 0.54 still waits for its Enter.